Japanese text loses every character that JIS X 0208 lacks. Circled digits, squared company marks, the numero sign, the NEC and IBM kanji of Shift_JIS and EUC-JP, JIS X 0212 via SS3, and anything in UTF-8 above the Basic Multilingual Plane all print as a geta mark. Yet printers' Japanese CID fonts usually hold the whole Adobe-Japan1 glyph set. These characters should print as themselves, the same from Shift_JIS, EUC-JP and UTF-8, and take two columns like kanji. On a printer whose font cannot reach them, the geta mark should remain. Scripts the font lacks, such as Hangul and emoji, stay geta.

Today `Decoder::fromCodePoint` returns `kGeta` for any code point at or above 0x10000. For other code points it asks `utf8Memo().euc` for a JIS code and passes the result through `kanjiOrGeta`, so anything outside JIS X 0208 becomes geta. EUC-JP does the same. The SS3 branch skips its bytes and always yields geta, and a two-byte pair goes through `kanjiOrGeta`, which rejects the NEC row 0xAD and the IBM rows. Shift_JIS runs through `sjisMemo().euc` and then `kanjiOrGeta`, with the same loss. The root cause is that `CharClass` has only three kinds, and the kanji font is addressed in EUC bytes, so it only ever sees JIS X 0208.

I'll add a fourth class, `kExtra = 3`, whose `byte` carries the Unicode code point. It is written as UTF-8 into a font whose CMap is UTF-8 based; the test probes `UniJIS-UTF8-H`. I could try to squeeze these characters into the EUC path instead, but the kanji font's CMap has no codes for them, so going through Unicode is the only general route. To get from legacy bytes to a code point, I'll open iconv to UCS-4BE. The source is "EUC-JP-MS" or "CP932" first, because those know the Windows rows, with "EUC-JP" and "SHIFT_JIS" as fallbacks. Pairs that are in JIS X 0208 keep the kanji font exactly as before.

Not every code point should go to the fourth font. A table of blocks the Adobe-Japan1 set covers (Latin Extended, Greek and Cyrillic, general punctuation through miscellaneous symbols, CJK radicals, CJK symbols and compatibility, the unified ideographs and their extensions, compatibility ideographs, vertical forms, full-width forms, enclosed supplements) decides. Within those blocks, I'll still send categories C, Zl and Zp to geta, so unassigned, private and invisible code points stay marked. The old `fromCodePoint` logic becomes a free `printedFor` that falls back to this check. A second overload, taking only a code point, handles the converted legacy characters, with 0 meaning none.

There are edge cases to handle. iconv carries state, so I'll reset it after each call. A conversion only counts if it consumes all input and yields exactly four bytes; otherwise the result is 0 and the character becomes geta. SS3 needs both trail bytes before converting. For Shift_JIS, a zero code from the memo means the pair is not in JIS X 0208, so it goes to iconv. `codeInfo` packs the class into two bits (`info >> 16 & 3`), which holds 3. A code point doesn't fit in the byte fields, so for `kExtra` I'll store only the class and rebuild the `Char` from `cp` in `utf8`. `printedAs` needs its three bytes to encode up to 0x2FA1F: the high bits go above the class in the first byte.

The rest of the program must know the new class. `StringWriter` needs an escape `\377\003` and a method that writes a code point as octal UTF-8. `Body::put` has to count two columns for it. The line and stream layouts must treat `cls >= kKanji` as double width, and the stream's reserve needs 4 bytes. `columnsOf` and `printed` need the same treatment. The prolog's fourth font must fall back to geta when the CMap is missing; that part probably still needs a look.

The test should render circled one, a company mark, the numero sign and an IBM kanji. Each should differ from geta and from the others. The same line should render identically from UTF-8, Shift_JIS and EUC-JP (including SS3). With `resourcestatus` patched to hide `UniJIS-UTF8-H`, every encoding should print four geta marks.